The device core can deliver keystrokes and characters but has no way to pass mouse clicks or a desktop window-close request to the emulated application. Clicking in the host window, or closing it, should reach the right application window so that programs react as they would on the real device.

DeviceCore already turns backend input into Windows messages. DeliverKey sends keys, and DeliverChar posts WM_CHAR to the focus window, or to the active window when nothing has the focus. Pointer input and the host closing the window have no path at all. I want two entry points next to those. DeliverClick takes a screen point, finds the deepest visible window under it by searching top-level windows newest first, converts the point to that window's client coordinates, and sends WM_LBUTTONDOWN followed by WM_LBUTTONUP. DeliverClose sends WM_CLOSE to the oldest top-level window, on the assumption that this is the application's main window. Routing a click by focus, the way characters are routed, would be wrong. A click goes wherever the pointer is. Sending close to the newest window could end up closing a dialog rather than the application.

The edge cases are a point that lies over no window, hidden children that must be skipped, overlapping top-level windows, and the case where no top-level window exists when close arrives. The backend probably needs to call these new entry points, and that still needs checking. Tests should confirm that a click lands on a nested child with the correct client coordinates, that the newer of two overlapping windows wins, and that WM_CLOSE goes to the first window created.